Two tests make a write fail partway by lowering the process's file-size limit and ignoring SIGXFSZ around the call under test. One is the failed image-link copy test, the other is the failed image save test. Each spells out the same get/set/restore steps by hand. Keeping the copies in sync is error-prone. The trick should live in one shared place that both tests use, with the reason for it written down once.

Right now ACopyThatFailsLeavesNoFoldersAndLinksBack reads RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then sets rlim_cur to 100 and calls rewrite_image_links. After that it restores the old limit and the old signal handler. The SaveImage test does the same dance around two calls. The limit makes a write past it fail with EFBIG after the file already exists. As far as I know, that is the only dependable way to get a midway failure when tests run as root, because permission tricks don't stop root.

I'll put a template helper in the shared test header, next to the other disk helpers. It takes a byte count and a callable, and it wraps the call with the setup and teardown. The header then needs <signal.h> and <sys/resource.h>, and this test file can drop them, since <unistd.h> stays for other uses. An RAII guard would also work. A callable keeps each call site compact, though, and outputs can be captured by reference, so LinkRewrite r is declared before the call and assigned inside the lambda.

One edge case: ASSERT_EQ inside the helper returns from the helper, not from the test, so the test continues after a failed setup. That behavior differs from before for setrlimit, when the assertion returned from the test itself. The existing expectations already pin down the behavior: the rewritten text falls back to a relative link and nothing is created.